When the bomb shakes the Mach3 game screen, it is drawn a few pixels above or below its normal place. The strip it leaves uncovered keeps whatever an older frame left there. In fast playback, where earlier draws are skipped, that frame comes out different from a full playback. The uncovered strip should be painted in the colour of the screen's edges every frame. The colour comes from the "ShakeEdgeColor" attribute and is black without it. Each frame should then depend only on its own update.

Mach3Game::Draw clears and draws only its own rectangle through ImageWidget::Draw. When y is nonzero, the rows of its home place that it no longer covers are never painted. They show stale pixels. Which pixels those are depends on which earlier frames were drawn, so a fast playback that leaves out draws gives a different picture. I'll paint that strip explicitly after the widget draws. When y > 0 the strip sits above the widget, at local rows -y to 0. When y < 0 it sits below, starting at height, and I clamp -y through int64 so the negation cannot overflow. The colour comes from the user attribute "ShakeEdgeColor" parsed as hex, defaulting to black, with alpha forced to 255 so nothing older shows through. The strip lies outside the widget's rectangle, so I set the clip to it and report the clip through WidgetManager::AddDrawnArea so the area is presented with the widget. Push/PopState keeps the caller's state intact.

A test should replay the level and, in every shaken frame, check that the strip is one colour. That colour should match the bars' edge within one per channel. It should also check that each shaken frame drawn alone in fast playback matches full playback.